Export as PDF offers the same file name whether the user is saving the current page or the whole assessment. Accepting the default for a single page can overwrite the full record written earlier. The offered name should depend on the scope chosen: "name.pdf" for the whole assessment and "name - Page Caption.pdf" for one page. It should sit in the folder of the last exported PDF, or failing that the assessment's folder.

Today mnExportPdf_Click works out the offered name before asking anything. It takes m_dlgPdfName as it stands, or, when that is empty and an assessment path is known, the assessment's base name plus ".pdf" in the assessment's folder. It then passes that single string to exportPdfDialog. QtServices asks for the scope first and only then runs the file dialog, so the name cannot reflect the scope, and the last full name chosen is offered again verbatim. The fix is for exportPdfDialog to take a function from ExportScope to QString and call it once the scope is known. I could instead compute both names up front and pass a pair, but a callback keeps the naming rule in PrintCommands, in a new private offeredPdfName. The rule: base name from strFilePathName, or "assessment" when there is none. Whole assessment gives "base.pdf". One page gives "base - caption.pdf" using the trimmed caption. The folder comes from m_dlgPdfName's folder if set, else the assessment's folder, else none, which gives a bare name.

This changes the Services interface, so QtServices, the test double and every exportPdfDialog caller in the tests need the new signature. Tests should pin the page-scope name and show that a later export reuses only the folder of the last choice: it offers "records/plant.pdf", not the earlier file name.